The API unit tests no longer match the reworked api layer, so they fail to build. A command context can no longer be created from an empty config: it has to be given its platform services explicitly. An operation handle's commit, progress and cancel wiring now sits in one grouped member instead of separate fields. The commit callback takes a single install outcome instead of text and a number. Several declarations moved to their own headers. The tests need to follow all of this and keep checking the same behaviour, without testing one refusal twice.

Today these tests build contexts with `api::CommandContext::create({})` and default-construct `api::ContextConfig`. They expect an operation handle to expose `on_commit`, `on_download_progress`, `on_overall_bytes` and `cancel` as direct members. They call the commit callback returned by `api::record_committed_install` with a string and a version number. The api layer has moved on. `ContextConfig` now takes its services up front, including in `for_owner`, so nothing can run on an implicit clock or file system. A handle's callbacks and cancel flag now sit together in a `hooks` member. The commit callback takes an `install::InstallOutcome`. The tests have to be brought into line with that shape.

For the services, I want one test-support helper that builds the real platform services for the api layer, `tamctl_test::real_api_services()`. Every context in this file then gets the same wiring, and other test files follow that pattern. I could build the services inline in each test, as the install-update fixture used to do field by field. That would repeat the wiring many times and break the next time the services struct grows. The "bare" contexts now become `create({tamctl_test::real_api_services()})`. What makes them bare is still that they have no root, no dev mode and no owner state, so the assertions on them stay as they are. The bare poll settings are still 30 seconds and stable enrollment, and `root()` and `installs_dir()` are still empty. The owner-wired context passes the helper as the fourth argument to `for_owner`.

The handle test keeps its meaning. A fresh handle has no commit, progress or overall-bytes callback. It owns its own cancel flag, and storing true through `hooks.cancel` makes `cancel_requested()` report true. The progress callback is now called `on_progress`, so the check names that. In the registry test, the commit call wraps the same values, "ignored text" and 9, in an `InstallOutcome`. The expected committed identity stays `{"op-1", "g", 9}`, so the check still shows that only the version and game reach the record and that the text is ignored.

The declarations this file uses are now split across headers. I need to include `health_ping_waiters.hpp`, `operation_registry.hpp`, `owner_hooks.hpp` and `poll_settings.hpp` directly, plus the support header for the services helper. I also add an `install` namespace alias for the outcome type. Other test files and handler sources need the same include and services updates. The check-updates handler now uses `async::run_scoped` and `owner::unix_now_secs` on the context's clock, so I should check that nothing in this file still leans on the older helpers.

The handlers test currently also asserts that an unconfigured context refuses `self_update_activation_status` with "self-update layout not configured". The handoff command tests already make that same assertion against a services-only context. Keeping it here would only duplicate it. I drop it and rename the test to say what remains: every dispatched command has a handler, and an unconfigured context refuses. The remaining checks are the "news store not configured" refusal from `handle_get_news` and a rejected health ping verdict.

What the tests must pin down stays the same. The dev gate refuses in production with the exact refusal text and answers `dev.watch` in dev mode. Every command in `DispatchedCommands` has a handler. A health ping reaches only its own operation's waiter. The poll settings reflect the owner state, and the bare defaults hold.